Several source and test files don't match the project's clang-format style. Lines run past the column limit, wrapped arguments are aligned by hand, and one include is out of order. The code should be reformatted so that running the formatter over the tree changes nothing. This keeps future reviews about real edits instead of whitespace. No behaviour should change.

In this test file, two spots were wrapped by hand in a style the formatter wouldn't produce. One is the `NewInvoiceSheet` construction in `open()`, where the callback lambda sits on its own line aligned under the first argument. The other is the `QStringList` of expected texts in the totals test, broken into aligned columns after the `for` header. Other files show the same pattern: over-long `QCOMPARE` and `QTest::addRow` lines, a multi-line lambda passed mid-argument to `NewInvoiceSheet` in `InvoicesView`, and a misordered `ui/GrowingTextEdit.h` include. My view is that nobody ran the formatter after these were written.

I'll let clang-format decide the layout rather than adjusting by eye. Hand-tuning would just drift again. For the sheet, that means breaking after the `=` and keeping the one-line lambda intact. For the loop, it means breaking after the colon and packing the list. These are whitespace-only edits, so the strings, the call order and the `QVERIFY2` checks stay exactly the same. The real test is that the existing tests still pass and that a second formatter run produces no changes.